The batch tool can convert a picture and print a report, but it cannot save any of the analysis graphs (quality, maximum error, or file size per colour count) that the interactive app shows. Users who run conversions from scripts want to write one of these graphs to a PNG file along with the output GIF, using `--graph quality|error|size FILE.png`. The option should also be listed in the usage text.

Right now BatchParseArguments handles a fixed set of switches plus those that take one value. After saving, BatchRun either reports a write failure or, when `--report` was given, prints the report. The graph option takes two values, a kind and a path, so it doesn't fit the single-value `takesValue` path. I'll give it its own branch that hands the argv index to a helper, which can consume both words and set `problem` on bad input. The parsed choice goes into a new `graph` field on BatchOptions, where kind 0 means no graph was asked for. PrintUsage gets one more usage string.

In BatchRun, the graph should be written only when everything before it has succeeded, so I check `status == 0` and a non-zero kind, and a write failure goes through Fail like the other errors. Computing the quality and error graphs without a window means those compute functions can't stay file-local. The size graph needs to know when a sampling step finishes a sample, so the step function reports that too. Tests should cover parsing of each kind, a missing or bad kind or path, and that no graph is written after a failed save.